The panel's project tree does not take a clear rule for which "projects" element in the projects file holds the projects. The wanted rule: only the first "projects" element counts. It counts wherever it sits in the document and includes projects at any depth inside it. If that first element is empty, there are no projects at all. Stray project elements outside it, or in later "projects" elements, must be ignored, so the tree stays predictable when the file is odd.

The model reads the projects file, builds project groups from "projectgroup" entries, and attaches projects to them by project_group_id. I still need to check how the parser finds projects now. It probably scans every "project" element in the file, or only direct children of a fixed "projects" path. Either way, a second "projects" block, a bare "project" before the first block, or projects nested under other elements would be handled inconsistently. I want one rule. Find the first "projects" element below the root (which is itself a "projects" element) in document order, at any nesting, and take every "project" descendant of it, nested projects included. An empty first element then means the project list is empty. It does not mean the parser should fall back to a later block.

The alternatives guessed above, collecting all "project" elements globally or only direct children, break at least one of these cases each, so the lookup has to stop at the first match. The groups must keep being found as before. The test should pin down three cases, each with one group "G". Deep and nested projects under the first block yield A, B and C, and D in a later block is skipped. An empty first block followed by a full one yields nothing. A stray project before an empty block yields nothing.